The frame's status line shows only its ordinary text. When the document carries a limit mask, nothing in the main window says whether the data passes the whole mask. Each plot judges only the segments for the quantity it shows. The status line should also carry an overall pass/fail verdict at its right end, coloured green for a pass and red for a fail. Screen readers should hear the verdict too. A long status text must never hide the verdict.

Today TStatusLine keeps one string, Text. SetText stores it, copies it into the accessible description and repaints. paintEvent clips to the panel width W and draws Text from StatusTextLeft, cutting it at the right edge. The frame is about to compute a document-wide verdict through JudgeLimits in UpdateLimitVerdict and hand it to the plot line as a text plus a pass flag. So the status line needs a second, independent piece of state. I'm adding SetVerdict(text, pass), which stores Verdict and Pass. Both setters go through one Describe() helper, so the accessible description is always Text, plus a newline and Verdict when there is one. That keeps the two setters from overwriting each other's part.

For painting, the verdict takes priority over the text. I measure it in a bold copy of the painter's font and work out a right boundary of W − StatusTextLeft − width − 8, clamped with std::max to at least StatusTextLeft so it cannot go past the text's own start on a very narrow panel. I draw the verdict at right + 8, in dark green or red, inside save/restore so the normal font and pen come back. Then I narrow the clip to that boundary before drawing Text, so the text is cut before the verdict rather than running under it. An empty Verdict leaves right at W, which is the old behaviour; the frame clears the verdict by passing an empty string. A test should check the accessible description with and without a verdict, and that clearing it restores plain Text.